In a grid, a lookup cell's editor cannot drop its list from the keyboard. Alt+Down and Alt+Up are taken as moves to another row, and F4 does not open the list either. Even when the list does open, picking from it can commit and close the editor. The user should be able to drop the list with Alt+Down, Alt+Up or F4, choose a value, and stay in the cell.

The grid's event filter on the editor catches ShortcutOverride and KeyPress. In its switch, Up, Down, PageUp, PageDown, Escape, Return, Enter and F2 are keys the grid handles itself. So Alt+Down on a LookupEditor goes to row navigation and never reaches the combo. I'll make the filter return false early for a LookupEditor when the key is F4, or Up or Down with Alt held. Those keys then reach the combo, and every other editor and every plain arrow still behaves as now. Checking the modifier with a bitwise AND catches Alt with other modifiers as well.

Second problem: apart from a few focus reasons, editorFocusOut exits early only when the new focus widget is a descendant in the editor's widget tree. The combo's popup list is a separate top-level window, so isAncestorOf probably fails and the value gets committed when the list opens. Walking QObject parents from the focus widget still finds the editor. A test should press Alt+Down and check that the view is visible, the row is unchanged and the dataset is still in Browse. It should then pick an item, confirm with Return and check the stored key.